Document search keeps a second, derived words table (doc_words) next to doc_terms and its full-text index. It has to be filled from doc_terms, is left out of backups, and is dropped and rebuilt on every restore. All of that exists only to rank common words page by page. We want document search to rely on the full-text index alone and the extra table to go away, so that backup, restore and verify handle only the document text tables themselves.

Today `tablesLeftOut` lists `db::docWordsTable()` beside the journal, the case search table and `backup_runs`. `load` always drops doc_words in the scratch database and calls `db::ensureDocText`, which recreates doc_words and fills it through `fillDocWords`. `verify` then has to skip every left-out table when it looks for scratch base tables missing from the sums, because doc_words exists in the scratch but not in the dump. With the table gone, `ensureDocText` and the header no longer know it, and `DocTextStore` loses `rankFromWords` and `setPostingsFrom`. So this file must stop naming it. `tablesLeftOut` returns the other three tables, and its comment loses the part about the words table.

In `load`, a dump from before the document text still needs empty doc_text and doc_terms. So I only call `ensureDocText` when the lowercased dump lacks either table name. Otherwise the file's own rows stay untouched. In `verify`, I drop the `leftOut` exclusion so any scratch base table outside the compared set counts as differing. doc_words was probably the only left-out table the scratch ever held, but I still need to check that the journal, case_search and `backup_runs` can never appear in the scratch at that point. Tests should cover three cases. Restoring an old dump without the text tables still yields both, empty. A current dump keeps its doc_text and doc_terms rows. Verify passes after a normal restore. The doc_words ranking test goes, and the Arabic queries test runs through the index alone.